Results-file writing falls short in three ways. A results file whose folder path is near the length limit cannot get its header published, even though its own name is short. This happens because the temporary file and the final name are both given as full paths, and the temporary name is longer than the target's. The lock-wait note goes to standard output, so it can end up mixed into a results stream redirected there. When no lock can be taken, the row is written silently. When the process has no description of its own, it takes no lock at all. Fix all of these.

Today publishWithHeader hands the full path to createTemp. It then links or renames with AT_FDCWD and full paths for both the temporary and the target, and syncs the folder through syncFolderOf, which reopens the folder by name. The temporary name is the entry plus a ".fyrnol-tmp." suffix and six characters. So when the target's full path is within a few bytes of PATH_MAX, the temporary's full path no longer fits, even where the entry itself is short and the folder exists. A long target name can give up room by being cut. A short last name under a deep folder cannot. The fix is to stop building long paths at all.

I will open the folder once with openFolder(folderOf(path)) and make the temporary with createTemp(folder, entry, ...). Then linkat, renameat2 with RENAME_NOREPLACE, and unlinkat all work relative to that descriptor, with only entry names. Only an entry then has to fit NAME_MAX. I prefer this over shortening the temporary name further, because it works for any folder depth. AtomicFile needs the same treatment so commit and cleanup stay consistent. That means a held folder descriptor, a removeTemp helper, and renameat instead of std::rename. The code has to be reshaped so the folder is closed on every path, including when createTemp fails.

There is one wrinkle in that. openFolder falls back to O_PATH when reading the folder is refused with EACCES. An O_PATH descriptor cannot be fsynced, so the folder sync becomes synced(folder) with its result ignored: best effort, as syncFolderOf already was. syncFolderOf then has no users and goes away, along with the includes it pulled in. The contract of publishWithHeader stays the same. It returns true when the name exists now or the header did not fit, and false when nothing could be tried or worked. A failed openFolder now counts as "could not be tried."

noteLockWait writes to std::cout. With many runs behind one `>`, that note lands inside the results. It is meant for the person, so it belongs on std::cerr. I flush std::cout first so the note comes after any earlier output.

appendRow ignores lockExclusive's result, and appendRowThrough only locks when reopen through /proc gave it a description of its own. Without /proc, or when the shell opened the file and we cannot open it ourselves, it writes with no lock. In that case endsWithNewline is also called with -1. In that fallback I will lock the shared descriptor instead. That still keeps apart writers who opened the file by name. The processes sharing that descriptor serialise through its single offset anyway. Since there is no private descriptor whose close drops the lock, I must unlock explicitly afterwards with flock(fd, LOCK_UN), and only when the lock was taken. I will also read the tail through whichever descriptor is available. Where locking fails outright, for example on a file system without locks, the row still goes in, but the person gets a red warning on standard error.

Tests should cover a target reached through a symlink under a roughly 4090-byte path. The header should land there and leave no stray temporary in that folder. The total entry count in the test directory should rise by the new symlink. The createTemp callers in tests must pass a folder descriptor. It would also be worth checking that the lock-wait note and the unlocked warning never appear on standard output.